Only the front ends that build a problem from options should refuse an E1/E0 contrast beyond 1e100. The library and the console program should solve whatever they are given and report the breakdown. The contrast check should also stop reporting a "contrast" for moduli that are unusable on their own, such as NaN, subnormal or negative values.

Right now make_setup requires contrast_problem for non-crack problems, and read_lines does the same after check_inhomogeneity_constants, so both the library and the console reader reject an extreme contrast up front. That policy belongs to the option-driven front ends. The library and console program should hand the case to the solver. At 1e200 BiCGSTAB meets non-finite values and comes back with zero tensors, flagged as not converged, and that honest report is what the caller should see. So I take the contrast require out of both places and keep the modulus and Poisson checks. The option-based callers presumably still call contrast_problem, and I need to confirm that.

contrast_problem itself only skips E1 equal to 0, infinite E1, or E0 not greater than 0. A NaN E1, a negative E1, or subnormal moduli still reach the division. A NaN ratio fails both bounds and yields a "found E1/E0 = nan" message, and a subnormal can fake a huge ratio. Judging the contrast only when both moduli are normal and positive leaves those cases to young_modulus_problem, probably the right place to name them. I'll update the header comments to say this. Tests should check that contrast_problem returns empty for 0, infinity, NaN, subnormal and negative inputs and still complains just past 1e100. They should also check that make_setup and read_lines accept a 1e200 contrast.